Several source lines in this function, and in other files across the project, run past the line-length limit the formatter is meant to enforce. They should be wrapped to fit. Overlong lines are hard to read in side-by-side review, and they make later formatting runs produce noisy, unrelated changes.

In Meldung_fehlende_Dateien, the first string concatenation puts "Im Programmordner " + name + and the start of the long literal on one line. The trailing "(und N weitere)" append also sits on the same line as its if condition. Both run past the column limit the other files are now being wrapped to. The fix is purely cosmetic. I break the concatenation after name +, keeping the adjacent string literals joined as they are. I move the text += statement onto its own indented line under the if. Braces and helper variables would change more than needed.

Behaviour must stay identical. The message text, the cap of 8 listed files, the trailing-slash stripping and the count of remaining files stay the same. Any existing test on the message should still pass unchanged. Running the formatter again over the file should leave it untouched.